Every operation that talks to a scale has to address it first. When that fails, the user should always learn which of two things went wrong: the scale did not answer at all, or it answered but is not ready. Message deletion, both the range loop and the single-message path, must report this the same way as the other product and message operations. The low-level scale session should only report the outcome and leave the wording to the operation layer.

Message deletion calls `session.address(scaleNumber, false, kDeleteMsgAddressWindowMs)` inside the per-number loop. It calls `link.session.address(target->number, true, kDeleteMsgAddressWindowMs)` before `DeleteMsg`. Both treat the result as a plain bool. The session's address call is becoming a three-way `AddressResult` (Ready, NoLink, NotReady), so a bare negation no longer says what went wrong. It probably won't even compile against an enum. I don't want each caller to switch on the result and pick its own text. So I'm routing every caller through one helper in the operation-level `ScaleFrame`, which now lives alongside `openScale`. The helper shows `msg::kNoLink` or `msg::kNotReady` and returns false. The link layer stays free of user texts, and all product and message paths report identically.

In this file the arguments must carry over unchanged. The loop keeps `emptyQueueFirst` false, the single delete keeps it true, and both keep the longer delete window rather than the default `kAddressWindowMs`. The loop still calls `display.end()` and returns `MessageOutcome::Failed`. The helper's message now appears before the display ends, which I'm accepting. The file needs the `operation/ScaleFrame.h` include. A test should fake a silent scale and a not-ready scale, then check three things: that each shows exactly its own message, that the outcome is Failed, and that the delete window reaches the session.